The downloads library gives each file's age only as a friendly text such as "Gần đây", which the page cannot sort by. Each entry should also carry its modification time as whole milliseconds since 1970, including for files dated before 1970, so the library can be ordered by age.

Today LibraryFile holds only a display string for age. encode_library writes its fields as compact JSON, keys in field order, and the test checks that output against nlohmann's own dump. I am adding modified_ms as a signed 64-bit field, defaulting to 0. get_downloads_list fills it from found.modified_ns. A plain division truncates toward zero, so a time from before 1970 would round up. I subtract one when the remainder is negative, so the value always floors. I send a number rather than reuse the formatted text because the page needs something it can compare.

The encode test needs both kinds of value. The odd entry gets -1 to show that negatives go through as signed numbers. The plain entry gets 1700000000123, a value too large for 32 bits. The expected object also gets the new key last, after ext, which matches its position in the struct. The flooring in get_downloads_list probably needs a test of its own.